Picture input for encoding has three gaps. It can only be read from a named file, so `-` for standard input and pipes does not work. There is no limit on how big an input file may be before it is pulled into memory. PNGs with transparency have no defined background to be composited over. Reading should go through the project's shared input handling, with the same messages and the same `-` convention as the other commands. File size should be bounded, and transparent pixels should land on a background the caller chooses, white unless told otherwise.

Today ReadPicture opens the path with an ifstream and slurps it through istreambuf_iterator, with no size limit. It builds its own "cannot open" and "cannot read" messages from errno, falling back to ENOENT or EIO. It passes the raw path to DecodePicture as the message name. None of that handles "-", and it duplicates what the shared file_io layer now provides. So I replace the stream code with file_io::ReadWholeFile, capped at kLargestPictureFile from the header, which the header sizes for a raw 32-bit BMP of the largest picture with room to spare. If the result holds a string, I return it as the error. Otherwise I decode the byte vector, naming it with file_io::InputName(path) so standard input gets a sensible name in messages. I'm not keeping errno formatting here; the shared reader owns error wording.

The second need is transparency. I thread a background Rgb, defaulting to kWhite in the header, through ReadPicture and DecodePicture into DecodePng. JPEG, BMP and PPM stay as they are, since they carry no alpha in this reader. The defaults keep existing callers compiling. The encode command is also changing its output handling and will probably want to pass a user-chosen colour through; that still needs a look. Tests should pin down four things: reading from "-", the error text for a missing file and for one over the size cap, a semi-transparent PNG composited over white by default, and the same PNG over a custom background.